In the personnel screen's visit grid, the "Giriş Zamanı" and "Çıkış Zamanı" columns are too narrow, so entry and exit timestamps get cut off and the time part is hidden. Users need to see the full date and time at a glance, just as the visitor lists already show them.

Right now `ziyaretColumns()` builds the entry column (GIRIS, sorted ascending, in the left band) and the exit column (CIKIS, also left band) at 93 pixels each. That width fits about a date alone, so a full date-time value gets clipped and the time is lost. The visitor lists already show these values whole, and those grids are probably wider. I will bump both columns to 118 so the full timestamp fits, and add a comment saying they should match the visitor lists. I am not switching to a shorter display format, because the time of a visit is exactly what people look for.

Both columns change together, so the entry and exit times line up. I leave the sort order, bands, field names and the other columns alone. I should check that 118 really is the width the visitor lists use and that the left band doesn't now crowd out the name column. A test, or a quick check on screen, should confirm that both columns report 118, that GIRIS still sorts ascending, and that a typical timestamp shows without an ellipsis.